Appending a combination to a control file writes directly onto the file. If the disk fills part way, the file is left cut short. Whole-file saves already go through a temporary file and a rename, but they have two gaps. A save that is killed part way leaves its temporary file behind for good. A save to a symbolic link replaces the link itself instead of the file it points to. Any write should leave the old file whole on failure, give the system's reason, clean up leftovers from earlier killed writes, and follow links.

Right now write_replacing joins the lines, creates a temporary with mkstemp on path + ".XXXXXX", and copies over the permissions. It writes through a private write_all loop, fsyncs, and renames over the original. A failed write or fsync unlinks the temporary. A killed process runs no cleanup, though, so a file named after the target with six random characters stays in the folder. Nothing can tell it apart from a user's own file, because the suffix is only a dot. The code also calls mkstemp on the given path as is. If that path is a link, the temporary lands beside the link and the rename swaps out the link rather than its target. Separately, the search code's append_line opens the control file in append mode, so a short write leaves a damaged file.

I plan to add replace_contents, which takes a string_view and a WriteFn seam. The temporary will carry a fixed marker, kTempMark (".meru-tmp-"), followed by the mkstemp characters. Before writing, remove_stale_temporaries will scan the folder for names that are exactly the base name plus the marker plus six characters, and unlink them. The exact length and the prefix check keep the match narrow enough that other files are left alone. Before any of that I resolve the path with realpath. That way the folder scan, the temporary, and the rename all act on the real file. If realpath fails, for example because the file does not exist yet, I keep the given path. The private write loop gives way to write_fully with the seam, so tests can simulate a full disk or a kill. A short count counts as failure. write_replacing becomes a thin wrapper over the new function.

Why not make append safer in place, say by truncating back on error? A rename is the only way to keep the old file whole if the process dies. So append_line will read the file, check it can be written, add a missing line break, and call replace_contents with the whole new text. write_combination takes the seam as an optional argument.

Tests should cover several cases. A forked child writes two bytes and is then killed: the old contents survive, and exactly one temporary with the marker prefix is left. The next call, failing with ENOSPC, returns "No space left on device", leaves the old file, and removes the leftover, so the folder holds one entry. A normal write then succeeds. On the search side, a disk that fills after five bytes must leave the control file unchanged, and the note must give the reason.